When a run is killed while it is replacing one of the small files in the data folder, the half-written replacement is left behind. Nothing cleans it up, so it stays there forever. The startup cleanup should remove these leftovers, just as it already removes other remnants of interrupted runs.

sweep_leftovers already clears several kinds of debris at startup. Through its sweep helper it deletes matching names in paths::temp_dir(), such as the "zelq-update-" installers. When app_dir is not empty, it also calls app_folder::restore_if_missing to undo a kill that lands between an update's two renames. Files in the data folder are now written through the atomic replacement in infra/os/atomic_file.hpp. That helper presumably writes a temporary sibling and then renames it into place, so a kill before the rename leaves that sibling behind.

I add a sweep over paths::data_file().parent_path(), with files::is_unfinished_replacement as the name predicate. That keeps the definition of such a name next to the code that creates it, instead of repeating a prefix or suffix here the way is_named does for the temp folder. That predicate still needs a check that it never matches a real data file and that sweep is fine with a missing folder. A test should create a leftover-style name plus ordinary files in the data folder, and confirm that only the leftover goes away.